On a desktop that is not in English, standard Qt buttons and dialogs still show English labels such as OK and Cancel. The page view's own error pages also ignore the desktop language. Both should follow the desktop's language so they match the window's Chinese texts. The test program should start up the same way the real program does.

Right now the program's main sets up the QApplication by hand. It calls drawPageViewWithoutSoftwareOpenGl and sets the application name and desktop file name. The test main calls only the drawing function, so tests already run under a slightly different setup. Nothing loads Qt's own translations, so standard buttons stay in English. The web engine is never given a --lang flag either, so its built-in pages do not follow the desktop locale. I am moving all of this into one setUpApplication(app) that both mains call. Then the tests cannot drift from the real program again.

For Qt, I load the qtbase translator for QLocale() from the translations path and install it only if it loads. For the engine, I add --lang= with the first uiLanguages entry to QTWEBENGINE_CHROMIUM_FLAGS. This must happen before the first page is made. I skip it when --lang= is already set or the locale is "C" or empty. A test should check that an existing --lang is left alone.